Spectral morphing and blending invoke undefined behaviour when a frame holds NaN or infinite samples, or when the morph position is NaN. Such inputs have no meaningful result, but calls should still return a frame of the correct length instead of depending on behaviour the language leaves undefined.

In fast_sincos the reduced quotient q is a float, and it is cast straight to std::int32_t to get the quadrant. When q is NaN, or lies outside the int32 range, that conversion is undefined behaviour in C++. Nothing prevents that today. A NaN sample or a NaN morph position probably flows into a phase and arrives here. The sine and cosine come out NaN regardless, so the quadrant value has no effect on the result. What matters is only that computing it is defined.

I'll clamp before converting: if q lies within ±1e6, use it, otherwise use 0. NaN fails both comparisons, so it maps to 0. That single condition handles NaN, the infinities and very large values, and costs one select. I could use std::isnan instead, but it would miss infinities. The test should send NaN and infinite samples, plus a NaN position, through morph_frames and blendFrames, and check that the output lengths still match the input.